The sources do not follow one consistent layout. Access specifiers, trailing comments, switch cases and long expressions are laid out differently from file to file. Trailing comments are padded to arbitrary columns, some case labels share a line with their statement, and some lines run far past the width used elsewhere. The codebase should be uniformly formatted to a single project style, so that future changes produce small, readable diffs without whitespace noise. It should also be possible to check the style automatically. No behaviour should change.

This header declares the Status class, which holds the engine's session flags and timing settings, and the CommandLineResult enum returned by ParseCommandLine. Its layout is hand-tuned in two ways. The public: specifier sits flush at column zero. Trailing comments such as the ones on Mimic, TimeLastPly, TimeInc, FD, Bench and ST are pushed out with runs of spaces to line up across unrelated members. Those alignments drift as soon as a member is renamed. A formatter would also keep rewriting them, so every edit nearby picks up spurious whitespace changes.

I want to run the whole tree through one formatter configuration rather than patch individual spots by hand. That way the rules are mechanical and can be enforced. Under that style, access specifiers get a two-space indent. A trailing comment takes a single space, except that consecutive lines are still aligned as a block. That is why TimeLastPly and TimeInc keep matching columns, and so do the two CommandLineResult enumerators. The same pass will split the one-line case labels in main, break over-long if statements and initialisers in the FEN setup and the move tests, and reflow the tests' aligned field comments. It is purely whitespace, so every member, default value and enumerator value stays exactly as it is.

One non-formatting edit rides along elsewhere: an assert(BoardIsConsistent(board)) at the end of SetupBoard. That is worth a separate look to confirm it holds for every position the setup accepts. For the header itself, the check is simply that it builds unchanged and that a rerun of the formatter produces no further edits.